The SQL helper class can parse and rewrite statements, but it offers nothing for working with datasets. Callers have to hand-roll the same chores each time: putting a dataset into edit state or posting it, listing its field names, dumping field values as text, checking which requested fields are missing, telling whether a field changed, and picking a field type for a Variant value. These helpers are wanted on the class so callers share one consistent behaviour.

Today TksSQL deals only with SQL text: the parser type, the FROM-table lookup, NormalizeWhiteSpace and criterion rewriting. I am adding static dataset helpers alongside these. In the header I only need forward declarations of TDataSet and TField, since every signature takes them by reference. TFieldType comes from the DB types header, and Variant is passed by const reference but needs its own header. DatasetEdit and DatasetPost return whether they acted, so a caller can post only what it opened. DatasetEdit does nothing when the dataset is already editing or inserting. The text dump writes numbers bare and puts everything else in single quotes. An empty fields list probably means all fields, and the field lists take a caller-chosen delimiter.

The part most worth testing is DataType, because it is pure. The mapping I intend sends strings, AnsiString and Null to ftString, short to ftSmallint, int and long long to ftInteger, unsigned short to ftWord, double to ftFloat, bool to ftBoolean, date-time to ftDateTime, Currency to ftCurrency, and a byte array to ftVariant. The test should run through this table case by case and print VarType when a case fails. The helpers that need a dataset still need a look at how a test dataset can be built.